When an uninstall finds a Start-menu shortcut it cannot delete, such as a read-only link, nothing checks what happens next. The uninstall should still finish with "Uninstall completed!", remove its uninstall entry and keep cleaning the remaining shortcut locations, such as the desktop link. The trace should record which folder and file failed, so that a half-cleaned menu can be diagnosed.

The shortcut tests cover removing this installation's links and leaving other installations' links alone. None of them covers a link that refuses to be deleted. I want to pin down that such a failure is local. The stuck folder keeps only the locked Lumadesk.lnk. The desktop "Orvtest Run Stuck.lnk" is still removed, the entry disappears and the run ends normally. I still need to check how the cleanup routine reacts to a failed delete. The test will show whether it already carries on or needs adjusting to log and continue instead of aborting.

For the test, I stage the product with the uninstaller in a shared Common folder and turn on tracing through the entry's "Trace" value. I mark one menu link read-only with ts::SetReadOnly, then clear the attribute right after the run, before any assertion, so teardown can still delete it. For the trace, I don't want to fix exact line positions, because the other cleanup output can vary. Instead I search Common\Trace.txt for "CleanupIconFolder: <folder>" followed directly by "Error: File locked : <path>", print the lines if that fails, and require the last line to be "Completed". std::search needs <algorithm>, so I should confirm the file includes it.